The giflib-based test decoder tells us whether a GIF has a global colour table, but not what is in it. Tests of the new libimagequant palette path need to inspect the stored global palette's actual colours and entry count, so the decoder must expose them.

Right now DecodeWithGiflib copies the screen size and sets has_global_palette from whether gif->SColorMap is non-null. It then walks the saved images into frames. The contents of the global colour map are dropped, so a test can only check whether a palette exists. The palette work in the quantisation code produces a shared palette for the movie. To check that, a test probably wants to read the written palette back, compare its colours or count them, and confirm it holds up to 256 entries.

I'll add a global_palette vector of gdi::Color to DecodedGif. I'll fill it from SColorMap->Colors for ColorCount entries and keep every entry the file stores rather than trimming unused ones. That way the test sees exactly what is on disk, including the GIF format's power-of-two table size. When there is no global map the vector stays empty, and has_global_palette stays the same. A test should check that the decoded palette matches what the quantiser chose.